When a capture stream closes shortly after it stalled, its final audio lands straight after where the stream left off instead of at the time it was actually captured. Near the end no further stamps arrive, so the jump is never confirmed and the tail ends up out of sync with the other streams. Audio in this situation should still go to its capture time when the remaining stamps plainly show a real stall. Ordinary timing jitter at the close must not cause spurious jumps.

In `StreamPlacement::front`, a jump of more than `kJumpThreshold` is taken when `times.settled(front_input_)` holds, or when the place is ahead and the stream is not yet closed. Once `times.closed()` is true, stamps that have not settled can never support a jump in either direction, and settling needs stamps reaching `kLookahead` on (or a filler), which a closed stream's last stretch may never have. I don't want to simply allow the jump once closed, because the few leftover stamps might be jitter. A stalled stream is late by the same amount in every later stamp, while jittered stamps spread about as far as they are late. So I'll add a check on `CaptureTimes` that walks the chunks from the index within `kLookahead`, stopping at filler. It takes the earliest and latest offset and requires at least a minimum number of stamps, whose spread must be under half the absolute lateness. For a closed stream this check replaces the ahead-only rule, so back jumps can also be made on agreeing stamps. While the stream is open, the settled/ahead behaviour stays as it is.

The lateness has to be converted from frames with `frames_duration`, and its absolute value taken. The header comment on `front` needs rewording. I'll also probably raise `kLookahead` and the mix delay to match, and make the simulation use larger chunks. The test timings and expected segments depend on these and need adjusting. Tests should pin down two things: a stream that stalls and then closes lands at its capture time, and jittered stamps at the close do not jump.